Every text value currently costs its full capacity each time it is made or copied: storage is cleared on construction and the whole buffer moves on copy, even for a few characters. Page rows build and copy many short texts, so a text should cost only what it holds.

Today `CountedString` value-initializes `chars[Capacity]`, so every default-constructed or literal-built value first clears the whole buffer. It then relies on the implicit copy constructor and assignment, which copy every byte of `chars` regardless of `length`. Because only the first `length` characters are ever meant to be read, I drop the initializer and write the copy constructor and copy assignment myself. Both go through `Assign(other.chars, other.length)`, so a copy moves only the held characters. Since `other.length` never exceeds the capacity, `Assign` never cuts anything here. Assignment needs a self-check so the same object is not passed to itself. Declaring the copy operations also suppresses the implicit moves, so moves fall back to this cheaper copy. I think that is acceptable.

The risk is any code that reads past `length`. That includes anything that compares or hashes the whole array, expects zero fill, or treats `chars` as null-terminated. Each of those still needs a look. A default-constructed value now holds indeterminate bytes behind a zero `length`. Tests should pin down several cases. A copy must equal its source. Assigning a short text over a long one must leave exactly the short content and length. Self-assignment must keep the value. A default text must stay empty.